When two report options such as --json and --markdown point at the same file, the tool should refuse before any checking starts. Today it only notices when the two arguments are spelled exactly alike. Different spellings of the same file slip through, such as "out.json" and "./out.json", a path through a symlink, or a hard link. One report then silently overwrites the other after a long run. The same-file check should go by the file actually named on disk, not by the text of the path.

Right now `parse_options` compares `o.junit`, `o.json`, `o.markdown` and `o.html` as strings and rejects any two non-empty ones that are equal. Then `check_programs` calls `check_writable` on each path, and at the end `save_report` writes each report by path. Comparing strings misses every alias of a file, and aliases are common in scripts that build paths from variables. The comparison has to happen after each path is resolved to a real location. `parse_options` only sees strings, so it is the wrong place for it.

So I will move the check into `check_programs`, after the writability step. That step becomes `settle`, which both checks the path and fills a `Destination` stored in each `File`. The duplicate loop then compares destinations with `same_file`. For that I give each `File` its flag name, so the message still reads "--X and --Y name the same file". `save_report` will take the `Destination` rather than the path, so the report goes where it was checked and compared. The old declarations of `save_report` and `check_writable` leave the report header, and `destination.h` takes over. The error now comes through `fail` instead of `bad`, and whether the exit status stays the same needs a look.

Report files usually do not exist yet, so `same_file` probably has to match on the resolved directory plus the name, not only on the file's identity. Empty paths must still be skipped on both sides. Tests should pin down these cases: identical strings, "x" against "./x", a symlinked directory, a hard link to an existing file, and distinct files that are accepted. They should also confirm the refusal comes before any program runs.